After each exchange with the register, its outcome (error number, pending digit, completion flag, answer payload) sits in shared link fields that the next exchange or a raw send overwrites. Callers have to read them right away. Each exchange should return its own complete result, and the link state should keep only what the register last reported of itself: the receipt state and the key letter.

Today LinkState keeps per-exchange fields next to the fields that persist. Those per-exchange fields are ecrError, pendingDigit and completionFlag. Exchange::Send and EcrLink::SendFrameNoWait both zero them at the start. CommandSender exposes them through SendEcrCommand, lastEcrError, setLastEcrError and answerPayload. So a caller's view of an exchange depends on nothing else having run since. Exchange::Send already returns an ExchangeResult, so I'm moving the error number, pending digit and completion into that result. I'm dropping the three fields from LinkState. receiptState and keyLetter stay, each keeping its value until an answer carries it again. rawReply, answerPayload and answerLetter stay as working fields for the exchange in progress.

Everything that reads the removed fields has to move to the returned result. That covers SendEcrCommand users, ReadStatusNumber and setLastEcrError callers, and probably the run, dump, totals and payment routines still need a look. Tests should pin down that an error number from one exchange does not carry into the next result. They should also show that receiptState and keyLetter survive an answer that does not carry them.